If a PS, RadioText or message contains a "$" or one of the status-reply labels ("Pfwd", "AlarmCode="), reading the RDS back from the transmitter goes wrong. The reply parser sees a status label anywhere in the buffer, decodes the read-back as a status reply, and cuts it short. The wanted behaviour is that such texts come back whole and unchanged, ending at the read-back's own closing "$". There should be no spurious status decode and no error box, and the status line should show "Ready". Station names like "CA$H FM" are real and must survive a round trip.

Today the parser checks each "$" first for kStatusMarker anywhere in the buffer. If the marker is found, the whole buffer goes to decodeStatusReply. A read-back whose PS reads "$ Pfwd $", or whose RadioText starts "AlarmCode=05,Pfwd=12.5W", is therefore treated as a status reply as soon as a "$" arrives after the label. The endsInsideTextValue guard, which keeps "$" inside texts, is only reached when no status marker appears at all. So the text is lost, and the program probably waits on a watchdog afterwards.

The fix is to decide the reply's kind from where it opens, not from any label found further on. A status reply opens with its own first item, and a read-back opens with its delays. Whichever opening comes first is the reply. Anything before it is line noise and gets discarded. Anything with no opening becomes a StrayReply and is no longer an empty read-back. Only after a read-back has been recognised do I apply the endsInsideTextValue check, so a "$" inside a text stays a character of that text. Searching for the label later in the buffer can't work, because texts can hold any label. One consequence is that a status reply pushed past the buffer limit loses its opening and becomes stray, so that parser test needs updating. The fuzzer should also put status labels and "$" into its texts.

The test sends "CA$HPfwd" as a PS and confirms that the device stores it exactly. It then sets PS 42, the RadioText and message 7 to strings full of labels and dollars, and does a read-back. It checks that no boxes appear, that every text comes back equal to what the device holds (the RadioText and message 7 padded), and that the status text is "Ready".